The race game keeps no record of how each race settled or when a continue gift was given to the player, so neither outside code nor tests can observe these events. The game should report every settled race and every continue gift, including the race number, the gift amount and the purse after it. Tests should be able to check these reports.

TestGame builds a game::GameSession from a game::Services bundle. Today that bundle carries the random source, message boxes, clock, address, settings, media, program_end and the install path "/opt/mascot race". Nothing in it accepts race outcomes. Services probably gains a platform::RaceRecords slot after the path, and every place that constructs Services has to pass one. In the test harness I add a RecordingRaces member next to media and program_end and hand it in last. It is not made overridable through options the way random, message_boxes and settings are. A fixed recorder is enough, because tests only read what it collected.

RecordingRaces appends each SettledRace and each Gift (race_no, gift, purse_after) to a list. It also calls an optional on_record hook, so a test can act at the moment a record is written. Tests should pin down that exactly one SettledRace is recorded per finished race and that a continue produces a gift with the correct purse_after. Other constructors of Services still need a look so they supply a RaceRecords implementation.